Two test files each carry their own private code for running a built program with its standard error kept in a file: the wordhost test and the shell drop test. The copies have drifted. The wordhost one kills a program that hangs for more than a minute, but the shell one waits forever, so a hung shell stalls the whole test run instead of failing one test. I want a single shared way, in the test support code, to run a program from the build folder and get its exit code and error output, with the hang protection. Both tests should use it.

The support file already has RunProgram, which spawns a program from BinDir with the test environment and waits for it. The wordhost test's RunCapturing adds a redirect of fd 2 to a file through posix_spawn_file_actions_addopen. It also polls waitpid with WNOHANG every 20 ms against a one-minute steady_clock deadline, and on expiry sends SIGKILL, reaps the child, and reports "(killed: it did not end)". The shell test's RunShell does the same spawn and redirect but calls waitpid blocking, so a hang never ends. The wordhost copy is the better of the two, so I am moving it into the support file as the shared version.

It returns a small struct with exitCode and errors. The header can declare that struct, so the wordhost test keeps its Outcome name as an alias and the shell test uses the struct directly. The exit code stays -1 when the spawn fails, when the child is ended by a signal (WIFEXITED false), or when it is killed at the deadline. In the kill case the error text is the marker, not the file's contents. The wordhost helper read the file through the test's own ReadText. The shared one reads it with an istreambuf_iterator, so the support file needs fstream, iterator, fcntl.h, signal.h, chrono and thread. Both tests can then drop their spawn, wait and fcntl includes and their extern environ declaration, since the support file already has environ for RunProgram. The shell test passes dir.path() / "shell.err" as before.

A test of the helper itself should check three things: a normal program's exit code and stderr text come back, a nonzero exit is kept, and a program that never ends comes back with -1 and the kill marker rather than blocking.